When someone points vantrel-cli at a folder that is not a disc, for example one holding only a README, the tool does not say plainly what is wrong. Such a folder has no playlist and no EVO or VOB files. The info, demux and mkv commands should each refuse it with an "input unreadable" exit code. The message should name the path and say what the tool accepts, so the user can see what to point it at.

When the located disc has no playlist, openDiscInput today only checks playlistRequired. If a playlist is required it throws kExitNotFound and blames a missing ADV_OBJ/VPLST000.XPL. Otherwise it returns the input as if the folder were usable. Folders of bare EVO files without a playlist are legitimate, so an empty playlistPath alone cannot be the signal. What tells a stray folder apart is whether anything playable is there. So I want a small helper that scans input.at.evoFolder for any entry with an .EVO or .VOB extension, compared case-insensitively.

The check is skipped when the location kind is already EvoFile, because the user named a file directly. The iterator takes an error_code so that an unreadable or missing folder simply counts as empty instead of throwing. The new check has to come before the playlistRequired branch, so that a non-disc folder gets kExitInputUnreadable with text naming HVDVD_TS, VIDEO_TS, EVO, VOB and VPLST000.XPL. A test should pin the exit code and the first stderr line for a README-only folder under info, demux and mkv.